The motion thread's program runner receives the entry box text and the file-name box text through a separate controls adapter that sits between the runner and the published display. That adds a layer which every caller has to build and load, tests included. The runner should instead own the operator's entry line and program file name directly, with display output going straight to the published display. Behaviour for Enter and Start must not change.

Today the threaded test fixture keeps a `MotionRunnerControls` wrapped around `display`. `entry()` loads the line into it, and `program()` loads a null entry plus the path. `executeDirectEntry` and `runProgram` then read the entry and file name back out of that object. `MotionSession` does the same with `controls_`. The entry text and file name are really runner state, so in the other files they move onto `ProgramRunner` as `entryLine` and `fileName`. `MotionSession::takeBoxes` turns a null entry into an empty string rather than leaving it null, and both functions now take the runner plus the display sink. In the session, opening a file sets `runner_.fileName`, which the main window copies into the box, and `closeProgram` clears it. The narrower `ProgramFileControls` keeps only file choosing and canvas clearing.

This fixture has to follow. I drop the controls include and member. In `entry()` I set `runner.entryLine` from the line and pass `runner, display` to `executeDirectEntry`. In `program()` I give `runner.entryLine` an empty string, not null, to match what `takeBoxes` does, because the runner probably reads it without checking for null. I also set `runner.fileName` to the temp path and pass `display` to `runProgram`. The existing tests should still pin down that step lines toggle and readouts update through `display`.